The surface check only walks classes that some unit registers. Classes the engine creates itself, which no unit registers, are never checked, so their published surface goes untested. A table needs a way to name such classes so the check covers them too.

Today CheckSurface loops over RegisteredClasses() and skips any class the table's Covers predicate rejects. For each class it keeps, it makes an object when the class isn't abstract, the table has a Make, and the class name isn't in NotTabled. It then calls walk.Check with a "registered in <unit>" label and follows that object's collections. A class that nothing registers can't reach this loop, so an engine-made class is invisible to every table. I'll give TSurfaceTable a list of such classes that defaults to empty, so existing tables need no edits. CheckSurface will first gather the covered registered classes, then append the listed ones, and run the same loop over both. This keeps one code path instead of a second loop that could drift from the first.

Two edge cases matter. If a listed class turns out to be registered, the walk would already reach it, possibly twice. I'll flag that with an EXPECT_FALSE that names the class, rather than silently dropping it. The label in the report should also tell a reader where the class came from: "registered in" for registered classes, "made in" for listed ones. A test should pin down three things. A listed unregistered class gets checked and reported as "made in". Listing a registered class fails the expectation. Tables without the list behave exactly as before.